The game engine's turn and timer entry points still have names taken from form event handlers: ImgDone_Click, tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. Engine code, tests and the AI should use names that say what each one does, not which widget or timer fires it. The window layer's ImgDone_Click button handler keeps its own name.

Today the engine function that ends the current seat's turn is called ImgDone_Click. It is called from many places that have nothing to do with a button: tmrTurn_Timer calls it when the minutes run out, the AI timer path calls it, and the hot-seat, network, loopback and scripted-game tests call it. That name ties the engine to one control. I'll rename it to EndSeatTurn. The turn timer becomes TurnTimerTick, the AI tick becomes ComputerDoneTick, and the chat-lock timer becomes ChatLockEnds. WindowControls::ImgDone_Click stays the button handler and forwards to EndSeatTurn.

This is a pure rename, so behaviour must not change. The refusal of a second Done, the InputBusy guard and the network status messages stay as they are. In this test file only the two direct calls change, in the turn-timer pause test and the resize test. The existing tests, renamed, are what pin it. I still need to check the header declarations and any remaining callers so nothing keeps using the old names.